When files are picked in the dashboard's file picker, or a folder is chosen in the settings folder chooser, nothing happens if Qt's built-in (non-native) dialog is in use. The chosen files should be added, and the chosen folder applied, whichever dialog Qt shows.

presentFilePicker connects QFileDialog::urlsSelected straight to DashboardViewModel::addFiles. SettingsView::chooseFolder does the same with urlSelected. Qt's own non-native dialog only emits filesSelected and fileSelected, so under it both selections are lost. The view model takes a QList<QUrl>. So I'll connect to filesSelected and convert each path with QUrl::fromLocalFile in a small lambda before calling addFiles. Keeping the view model's URL interface leaves its callers alone. In chooseFolder I switch to fileSelected, keep the empty-string guard, and build the URL from the folder path. The finished connection that clears showFileImporter stays as it is.

The tests should drive the real dialogs instead of calling the view model directly. For the picker, select three files in a temporary directory and accept. Then check that selectedVideoURLs matches them in order and that the "Added 3 files" toast appears. Cancelling a reopened picker must leave the list unchanged. For the chooser, accept a "Songs" folder and check that the playlist row updates.